When "View only" is unticked and the command line box becomes editable, pressing Tab inside it types a tab character into the command instead of moving on. Keyboard users get stuck there, and the stray tab only turns into a separator in the command line. Tab should leave the box and go to the next control, as it does everywhere else in the window, and the command text should stay as it was.

The command line is a QPlainTextEdit built by makeMemo. When it is read-only, Tab probably already passes it by. Once the user clicks flgReadOnly, though, the box accepts input, and by default a QPlainTextEdit treats Tab as text. A keyboard walk through the window then stops at edtCommandLine and changes the command as it goes. I could filter key events on this one widget, but setting setTabChangesFocus(true) in makeMemo is the plain Qt way. It gives every memo the same focus order as the other controls, and I leave a comment there saying why.

TestKeyboardReach::mainWindowPages already walks each page of pgOptions and lists the controls that Tab cannot reach. Those rows all start with the line read-only. I add a bool column and one extra row on the input page with "View only" clicked off. The walk has to get past the box, so missedControls stays empty. The test also checks that the edtCommandLine text after the walk equals the text taken before it, which shows that no tab was inserted. The existing rows pass false, so they keep checking the default state as before.